The database window's grid cannot be sorted or narrowed column by column. Users can only search a page by category or name, so finding rows by some other field's value, or ordering rows by a column, means scrolling through the whole table. Users want to click a column title to sort it: ascending, then descending, then back to the file's order. They also want a filter field under each title. Page searches, sorts and column filters should work together. Switching pages should clear the sort and the column filters.

Right now the window builds its pages, grid area and row menu, then hands the data source to the grid and navigator. The only filtering is through the page's category or name search. It sets Filtered, sets the filter text, which reopens the table, and clears Filtered. pageChanged closes the table and empties its filter. I want a filter row under the grid's titles and title clicks that cycle the sort. Both must combine with the page filter when the table reopens. So I'll keep the page filter separately and rebuild the whole query from three things: the page filter, the column conditions and the sort. The page search will also go through that single reopen, rather than each source writing table_'s filter on its own and overwriting the others. Column filter values are better passed as parameters than pasted into the SQL, and the table's open probably needs to carry them. A sort should keep the current row if it is still shown. A search should go to the first row.

There are some edge cases. pageChanged must reset the sort and column filters, because they belong to the old table's columns. tableOpened must rebuild the filter row for the new fields and show the sort arrow. prepareRowMenu must treat a sort like a filter: renumbering and clearing the table should not follow a sorted order, so both need OrderBy() to be empty too. Tests should check the sort cycle, a combined page and column filter, the reset on a page change, and that renumbering is hidden while a sort is on.